When the update server goes silent, either before it answers or partway through a file, the download blocks the calling thread. The wizard window stops repainting, Cancel and the close box do nothing, and a termination signal is not acted on until the stall limit finally gives up. The caller's events should keep being served while the transfer waits. A cancel or a shutdown stop should end a silent transfer at once, report the cancel once, keep the old file and leave no temporary behind. A cancel that comes before the server answers should not be logged as a connection failure.

Today `TWebUpdate::fetchHttp` hands the work to `m_session->get` with an `onResponse` and an `onBlock` callback. Events are served and the cancel question is asked only from the per-block path. The transfer loop in `Transfer::run` wakes up regularly, but on each wake it only checks `m_stop.stopRequested()`. If no bytes arrive, nothing on the calling thread runs at all: no event processing and no `OnProgressCancel`. The user sees a frozen window until the stall timeout expires.

The loop already wakes without data so it can look at the stop token, and that is the natural place for a second check. I will add an optional `idle` function to `base::Transfer::Request`. The loop calls it alongside the stop check, and a false return ends the transfer as Stopped. `HttpTransfer` gains a `setIdle` setter and passes the stored function into every request it builds. A worker thread for the transfer, or simply a shorter stall limit, would be heavier and would not solve it: a shorter limit still freezes the window, and a cancel hook only helps if something runs on the UI thread while we wait. The comment on the hook should say it runs every 50 ms or sooner, whatever the server does.

In `fetchHttp`, the idle function calls `processPendingEvents()` and returns false at once if a cancel has already been recorded. Otherwise it asks `OnProgressCancel`, and on a cancel it reports status 964 and sets `cancelled`. Checking `cancelled` first means the cancel is reported only once, even though the loop may call the hook again. The lambda captures locals by reference, so it must not survive the call. A small RAII guard next to the existing `Transferring` guard resets it to an empty function when `get` returns or throws. The existing rule still applies: handlers reacting to those events must not close the session.

A cancel can now arrive before the server has answered. In that case `response.opened` is false, and the current code reports 917 and returns before `m_cancelled` is assigned. I will move `m_cancelled = cancelled` above that branch and skip 917 when the user cancelled, so `cancelled()` stays true and the log does not show a connection failure.

Because `OnProgressCancel` is now also called from the idle path, `CancelLeavesOldFileAndNoTemporary` can no longer count blocks by counting cancel calls. It should count through `OnFileProgress` and cancel once that count reaches 2.

The new test needs a route that accepts the request and says nothing. A `/silent` handler will sleep in 100 ms steps until a `testOver` flag is set, or give up after 100 steps, so a hung handler cannot delay teardown by more than 10 s. `TearDown` sets the flag before `CloseSession`. The atomic is declared before `server`, so it outlives the server thread that reads it. The test creates a `QCoreApplication` and sets `stallTimeoutSeconds` to 60. For both `/silent` and `/stall.bin` (probably an existing route that stops mid-body; I still need to check that), it sets a 300 ms `QTimer` that flips the cancel answer. That timer can only fire if events are served during the wait. The test then expects failure, `cancelled()`, the cancel status exactly once, no leftovers, `stall.bin` still "old", and no `silent` file created. Finally it reopens the session with a `base::StopSource` token and requests stop from a timer, which pins down that the shutdown path also ends a silent transfer through the event loop.